The reference table's record storage copies itself while it is small. Its first chunk of records grows by reallocation, so until the table reaches a quarter-million entries every growth step moves everything stored so far, and for a moment old and new copies exist side by side. Only later chunks are made at full size up front. I want storage where nothing stored ever moves, at any size. A table of a few entries should still cost little memory, and a large one should still be laid out in pieces that fill huge pages exactly.

Today `records_` is a vector of `RecordChunk`s, each a `std::vector` of `Record` using `LargeBlockAllocator`. A chunk holds 2^18 records of 24 bytes, which is 6 MiB. `record()` finds a slot by shifting and masking with `records_per_chunk_bits`. `store_entry` opens a new chunk once the last one is full and reserves it at full size, except the first, which starts empty and grows by `push_back`. That first chunk is the problem. Each time it outgrows its capacity, all of its records are copied into a new block up to the full 6 MiB, and any reference into it is left dangling.

Reserving the first chunk at full size as well would end the copying, but a table of a few entries would then take 6 MiB. Keeping fixed 6 MiB chunks and only changing how the first one grows can't give both a small start and no moves. I will split addressing from allocation instead. Records will be reached through a vector of pointers, `pages_`, each pointing to a page of 2^14 records, so lookup stays a shift and a mask. The pages will be carved from blocks in `record_blocks_`, each allocated once at its final size. A new block is as big as all the pages before it together, clamped between one and `max_pages_per_block` (sixteen pages). The sizes run one, one, two, four, eight, sixteen, and then stay at sixteen, and sixteen pages make the same 6 MiB the old chunks used. `spare_pages_` counts the pages left unused at the end of the last block. `add_page` hands out the next one and makes a new block when none are left.

Since the memory is raw, `store_entry` has to build each record with placement new at `record(slot)`, and it calls `add_page` whenever the slot is a multiple of the page size. I'll compute `store_under` and `store_sysop` before adding the page, so a throw from either leaves nothing half made. In `add_page` I reserve room in `pages_` and `record_blocks_` before calling `allocate_large_block`, so a failing `push_back` can't leak a block that is already allocated. The destructor must now release every block with `free_large_block`, as it already does for the sysop chunks. `Record` is probably trivially destructible, but that needs a check before the destructor skips destroying records. I'll also rewrite the header comment, which still describes a first chunk that grows.

A test should store enough entries to cross each page and block boundary: slot 2^14 and the starts of the blocks of one, two, four, eight and sixteen pages, then go past the first full sixteen-page block. After that, every slot should read back with its own address, under and sysop. The test should also take a reference to an early record, store many more entries, and check that the reference still sees the same data. Finally it should check that matching and index lookups behave as before across those boundaries.